The draw benchmarks set up CGrid by writing straight into its public fields: the draw rectangle, the model cell's corners, the edge operations, the group, the motif and the dirty flag. They also read the cell list directly and call a separate build routine for each lattice shape. This ties the benchmarks to the grid's internal layout and lets them build states the editor could never reach, such as triangle geometry on a grid still marked as quad. The benchmarks should set up and inspect the grid only through its public interface, so its internals can change or be hidden without breaking them.

The benchmarks currently reach into CGrid's internals. The Screen fixture writes m_rcDraw, the four points of m_cellModel.pt, every entry of m_nEdgeOp, m_nGroup and m_bDirty, and sets the motif through m_motif.SetMotif. All three benchmarks that report a cell count read m_cells.activeCount(). BM_BuildWindow is the most telling. It shapes the model cell for a triangle or a hexagon but never changes m_nLatticeType. Then it picks BuildTriangleCells, BuildHexagonCells or BuildQuadCells itself with a switch. So the grid's own idea of its lattice type and the builder that actually runs can disagree. That holds only because this benchmark never draws.

The tests are moving to accessors at the same time: Type(), Group(), EdgeOps(), CellModel(), Cells(), SetDrawArea, SetGroup, SetShowLattice, MarkDirty, SetMotif and a single BuildCells(group). Once the grid's fields stop being public, this benchmark file will not compile as it stands. So it has to follow, and I want it to set up the same scenes through the same interface the tests use.

For the lattice I use ApplyLattice with a whole settings value, not one setter per field. Type, cell corners, edge operations and group depend on each other. Applying them together means the grid never sits in a half-changed state, such as a new type with old corners. In BM_BuildWindow I start from grid.Lattice(), so any field I leave alone keeps the grid's current value. I set the type from the benchmark argument and override only what each shape needs. BuildCells(group) then probably chooses the builder from the grid's own type, and the switch goes away. The Screen fixture fills in the whole settings value directly, with kQuad, the same four corners, edge ops of 5 and group 6, because it wants a fully specified scene.

The triangle case needs care. A triangle uses only three corners, but the settings carry four. I copy the existing fourth corner from s.cell[3] rather than inventing one, so nothing about the triangle changes and the unused slot keeps whatever the grid already had. The triangle still gets mirror operations, 4, on every edge. The hexagon supplies all four corners and keeps the default edge ops. The quad case keeps the default cell entirely, as it does now. The group values passed to BuildCells stay 14, 23 and 1. The cell counter switches to Cells().activeCount(), which should report the same number as before.

One visible difference is deliberate. The triangle and hexagon runs of BM_BuildWindow now really set the lattice type on the grid, where before it stayed quad. I expect that is harmless for build timing. It also makes the benchmark honest about which state it measures. Whether ApplyLattice does extra work, such as marking the grid dirty or resetting cells, still needs a look. Any such work happens once, before the timed loop, so it should not change the numbers.

To check the move, I would compare the "cells" counters before and after for each benchmark and each lattice argument. They should be identical, since the geometry, ops and groups are unchanged. The first Draw in the Screen fixture must still do the full build, so it has to see the grid as dirty after the setters. The fixture relies on the following paints not being dirty. A small test could pin that ApplyLattice with a triangle type followed by BuildCells gives the same active cell count as the old direct triangle build over the same window.